Profile and preset files can currently be saved, or renamed, at a size that the loaders then refuse, because the loaders only take files up to 1048576 bytes. A user can save a huge stamp text, description or font name, see "saved ok", and then find that the file will not load. Saving and renaming should instead refuse such a file, leave nothing written, and say why. The message should name the value that takes the most room, or say that the renamed file would be too big. A file of exactly the limit must still save and load back.

Today format_profile refuses a value only when it would not read back: a line break, a leading quote, a later stamp text line that would end the text early, or a password that cannot be sealed. format_renamed refuses only a description that would not read back. Neither checks the total size. The readers stop at 1048576 bytes, so a writer can produce a file that reports success and then never loads. That is a gap between writer and reader, not a reading fault. The fix belongs in the writers, so that every file they accept is one the readers take.

I will do the check after the whole text is formatted and the password sealed, because only then is the true byte count known: line ends, quoting and the sealed password all add bytes. If the result is larger than the limit, the writer returns false, clears `out`, and sets the error. For format_profile the error names the field that takes the most room, such as "the stamp text", "the description" or "the date stamp's font", followed by "makes the file too big to load (more than 1048576 bytes)". Naming the largest value tells the user what to shorten. Reporting only the byte total would leave them guessing. For format_renamed the fields are raw and carry no meaning, so "the renamed file would be too big to load (more than 1048576 bytes)" is the honest message. The header comments for both functions need to state these new refusals.

The bound is inclusive: a file of exactly 1048576 bytes must be written and must read back, and one byte more must be refused. I need to check that the readers' comparison matches that, so the two sides agree on the exact edge. Presets and profiles differ in content, because a preset carries no sealed password, so both kinds need the check. The caller has to show the error and leave the old file in place on refusal. That likely already works for the existing refusals, but the new path should go through it too.

The tests fix the boundary. For each kind, I format the sample with a one-character stamp text to learn the size of everything else, then pad the stamp text so the file is exactly the limit. That file must format to that size and parse back with the same text. Then I spoil it three ways: one more stamp character, a description of the limit's length, and a font name of that length. Each must be refused with an empty `out` and the matching message. For presets I check only the stamp-text case, since the naming logic is shared.

For rename, I write a near-limit preset, read its raw fields, and work out how long a description fits exactly, using the file's size and the sample's own description. That description must give a file of exactly the limit, and one character more must be refused with the rename message. In the UI, saving an over-limit stamp text must show the same message for both profile and preset. A stamp text built to hit the limit exactly must save, report "saved ok", and load back unchanged.